Three places open a file for reading and hand the descriptor to a QFile: the SHA-1 helper, the store's file hasher and the crash reporter's form post. Each spells out the same open-or-close-the-descriptor steps in its own way. They should share one rule, so none can forget the cleanup.

Today fileSha1 gets a descriptor from platform::openRegularFileForReading, returns early on -1, and closes the descriptor itself if QFile::open with AutoCloseHandle refuses it. FileHasher::sha1 repeats this with files->openForReading. FormPost::addFileField folds the same checks into one condition and closes the descriptor in its else branch. These are three copies of one ownership rule. The fd is closed by the QFile once it is adopted, and by the caller if it is not. A copy that drifts would leak a descriptor.

I am putting one helper in the shared utility code, declared in its header with a forward-declared QFile. It takes the QFile and the raw fd, returns false for -1 without closing anything, and closes the fd itself when the open fails. This keeps each call site to a single if. FormPost needs to include the utility header. A test should check that a -1 fd and a refused fd both give false without leaking, and that success reads the file's content.